The data-driven `goto_rom` test in this file has grown into a second copy of coverage that lives elsewhere. Its rows repeat the application restart and the wallet that cannot be opened. A failure on the sent report also prints two opaque byte arrays that are hard to compare by eye. I want this file to keep only what nothing else checks: a wallet already in its bootloader. It should still be sent the restart, exactly one report, with no message box, and it should stay in bootloader mode. When that report is wrong, the failure should show which byte differs.

Today `gotoRomFindsTheApplication` is table-driven over path style, mode and an open-denied flag. It has three rows: macOS paths with the application, already in the bootloader, and a Linux wallet without permission. The denied row expects a debug message about the udev rule, a "设备未找到" box and an empty trace. The other rows expect `goto_rom()` to succeed, no boxes, bootloader mode afterwards and a single traced report. That report is built from `REPORT_BUFFER_SIZE` zero bytes with 0x11 at index 1, 0xC1 at index 3 and 0xC3 at index 8. Because of the table, the file also needs `Q_DECLARE_METATYPE` for `sim::PathStyle` and `sim::Mode`.

Two of those rows are probably duplicates. The application restart should be covered by the golden traces, and an unopenable wallet by the fault matrix in the update tests. I still want to check both before I drop the rows. The bootloader row is the one case nothing else states: the restart goes out all the same, and nothing else does. I'm replacing the table with a single `gotoRomInTheBootloader` test that sets `config.mode` to `sim::Mode::Bootloader` and leaves the path style at its default. I'm not trimming the table down to one row, because the `QFETCH` columns and the early-return branch would then be dead weight. Once nothing here uses the two metatype declarations, they go too. A short comment above the test will say where the other two cases are covered, so nobody adds them back.

For the report, I'll compare hex renderings with spaces instead of raw `QByteArray`s, so a mismatch prints readable, byte-aligned strings. The expected value is the nine leading bytes "00 11 00 C1 00 00 00 00 C3" followed by 56 zero bytes, which is 65 bytes in all. That spelled-out length has to match `REPORT_BUFFER_SIZE`, and I need to confirm it does. Otherwise the trace-size assertion would pass while the content check fails on length alone.

The test should pin down that `goto_rom()` returns true and `MessageBoxCatcher` sees no text. It should also check that wallet 0 ends in bootloader mode and that the trace holds exactly one report equal to that hex string. The `waits` and report-count checks in the neighbouring test stay as they are.